Text where each line is a record, such as an outliner with one item per line, gets split into extra paragraphs. That happens wherever a stray \r, U+2029 or U+0085 sits inside an item. Such a text needs a way to treat only \n as a paragraph end. Layout, paragraph ranges, sentence and word boundaries, and caret movement must all follow that choice consistently.

The attributed string is getting a per-instance separator mode. Because of that, the static isParagraphSeparator becomes a const member whose answer depends on m_paragraphSeparators. In the layout manager, two callers still use the static form. One is rebuildMap, which counts separators across sampled stretches of the string to estimate paragraph counts. The other is hasExtraLineFragment, which checks whether the text is empty or ends in a separator. Both need to ask m_storage instead. Otherwise a record-style text ending in \r would still get an extra line fragment, and the sampled estimate would count characters that no longer end paragraphs.

I'm routing the calls through the storage rather than duplicating the rule, so everything follows a single source of truth. TextStorage::setParagraphSeparators issues a character edit over the whole text, which should make the layout rebuild. A test should switch a storage ending in "\r" to the LineFeed mode and check that hasExtraLineFragment flips from true to false. It should also check that the paragraph layout treats an embedded \r as an ordinary character.